On a first run, or whenever the saved settings ask for the standard 2D window, the Standard window is computed before the plot area is known. The graph then opens with ranges that do not fit the actual plot on screen. The standard window should fit the real plot area once it is laid out.

Right now ExpectPlotArea only compares the viewport with the incoming plot area and calls SetPlotArea when they differ. MakeHost reads the graph settings from the registry before any layout happens. If the read settings call for the standard 2D window, Standard has already run against whatever viewport existed then, probably a default size rather than the real tab area. Nothing redoes it afterwards, so the ranges stay tied to the wrong shape.

I'd rather defer than try to guess the plot size early, because only the tabs know where the plot goes. So Grapher2D gets a pending flag, set from the host when the settings read reports window2d_standard. ExpectPlotArea still applies the new area when it changes, but also, if the flag is set, clears the flag, runs Standard once, and refreshes the window editor so its fields show the new ranges.

The flag has to be honoured even when the viewport already matches, so the early return goes. ExpectPlotArea probably runs on every layout, so the flag must clear after one use, or a user's later zoom would be undone. A test should check two things: after the first ExpectPlotArea, the window equals Standard for that area, and a second call leaves a changed window alone.